The text round trip in the fuzz target lets an image through even when its own exported text is refused on import. The main case is stored voltages the editor would refuse if typed, such as RSSI above its range or above Speaker OFF. An image the loading pass leaves as it is should always come back from its text byte for byte. A refusal of such a text is a failure and should be reported, not skipped, so that export and import really agree.

Right now checkTextRoundTrip builds a fresh editor and opens the shown image again. If the loading pass is done with it, the check runs importText on exportText of that image. When the result is a Refusal, the check only requires a positive line and a non-empty message, then returns. The comment treats out-of-order stored voltages as a legitimate reason to refuse. That is an escape hatch. Any refusal of an exported text gets through as long as it names a line, so a real disagreement between export and import is never caught.

The importer is changing alongside this check. applyAll now collects the refusals from the second typing instead of returning the first one, and standingRefusal loads the finished image and returns the first of the refusals whose entry the image does not read back as the text has it. A refused RSSI voltage kept through the preserved bits therefore no longer blocks the import. The corpus also gains a "voltages out of their order" image to exercise this path.

With that in place, the fuzz check can demand that the result holds a TPagerImage. When it does not, I print the refusal's text to stderr before FUZZ_CHECK fails, so a saved crash input shows which line and rule caused the refusal. I also trim the comment so it drops the exception.

The existing byte-for-byte comparison after import stays as it is. The sampling by hash against kTextRoundTripEvery also stays as it is.